Label templates are GB2312 files that QSettings reads back. Today the check on what a template can store only asks whether GB2312 has bytes for a character. Some characters do have bytes, such as U+2010, which is A9 5C, but they come back as different text because QSettings reads the 0x5C byte as a backslash. Saving such a character therefore corrupts the template without any warning. Both the custom content dialog and template save should refuse these characters, just as they refuse ones GB2312 can't encode. The refusal should name the offending characters so the operator knows what to replace.

At the moment IniText::CanStore skips ASCII and fails only on a lone surrogate or on a character the codec cannot encode. That is enough for config.ini, whose line reader takes a two-byte GB2312 character whole. It is not enough for QSettings. QSettings writes the bytes unchanged but reads every 0x5C as a backslash, including a trail byte. That backslash then starts an escape or joins the next line onto the value. I don't want to make the existing check stricter for every caller, because the config.ini path reads these characters correctly. So I'll give CanStore and UnstorableCharacters a parameter saying who reads the file back. It defaults to line reading, which leaves existing callers alone. In the QSettings case, I'll also reject any character whose encoded bytes contain a backslash. ASCII stays exempt, since each writer escapes what it must.

LabelPrintConfig should own the template-specific rule, meaning GB2312 read back by QSettings, and expose a single helper for it. UnstorableLine, Save's log message and CustomContentDlg's messages should all go through that helper, and the messages should name the characters. Tests should cover three things. U+2010 must be refused and named. A character that is simply unencodable must still be named. Ordinary GB2312 text must still save, and should be verified by reading a copy of the file rather than relying on QSettings' cached state.